When a stream loses bytes from inside a packet and the loss happens to be a whole number of packets long, both markers survive. The receiver then reads the two halves as one packet and hands out its frames as if they were real. The only clue is that the info index skips. In that case the joined packet should be dropped together with the missing ones and counted in the gap. It must not reach readers. The receive tests also need to match the stricter rule for when a packet's last bytes count as complete.

Right now, scanReceivedBytes accepts a packet once the next packet's 4-byte marker is in the ring. It checks the info index only against the last packet it parsed. If the index did not follow, the run was split before that packet and a gap started. That catches the missing packets, but not the packet just before the hole. When the lost bytes are a whole number of packets long, that packet is two halves of different packets joined at intact markers. It looks valid, and its frames go out. The index that skips belongs to the packet after it, so the joined packet has to be judged by its successor's index.

My plan is for a packet to count only once the next packet's marker and its info index byte are both present, for models that carry an index. The required length becomes packetBytes plus 4, plus 1 when cycle is above zero. If the next index does not follow this packet's own, the packet is untrusted. It gets skipped along with the missing ones, and parsing moves past it because the following marker is still intact. A simpler option would keep comparing against the last parsed packet and drop one packet backwards after the fact. But that packet may already be published to readers, so the decision has to come before counting it. When a packet has no index but the model uses one, I carry on from the last index so the check still has something to compare.

This changes what counts as complete for the whole receive test file. The tests end their data with a bare marker so that the last packet parses. With the new rule, that last packet stays pending until its successor's index arrives. Appending a fixed five-byte tail would not work either. The streams start at different points, such as patternPackets from 1000, runs of 4, 5, 6 or 10 packets, and the ring-overrun counts. A wrong index would mark the final packet as untrusted and drop it, which would quietly change every count. So I'm adding a small helper. It reads the last packet's index byte, the byte right after its marker at P back from the end plus 4, and appends the marker followed by that index plus one, modulo 8. The old marker constant then has no use in this file.

The test that pinned the old rule needs to become three cases on fresh devices, each fed five packets. The first has nothing after them, the second has only the next marker, and the third has the marker plus index 5. The expected parsed counts are 4, 4 and 5 packets of 16 frames. That shows the marker alone is no longer enough. The failure message should include the tail length so the failing case is clear.

There are edge cases to think about. Tests that corrupt a marker, or zero a boundary byte, after appending the tail still work, because the tail only completes the last packet. The test whose last packet carries an index past the info table relies on the helper's modulo to produce a following index. I should check that its parsed info bytes are unchanged. Models without an index still need just the 4-byte marker, and the needed length covers that.

Elsewhere, the transmit test that feeds five pattern packets must append index 5 after the marker. The parallel-devices helper needs to give its packets a real walking index and add the trailing index byte to each batch. The frames-lost expectations also change: a dropped run now costs one extra packet, and joins that keep a following index remain unseen.